On high-DPI screens, card pictures and the placeholder card come out blurry because they are drawn at logical size and then stretched. They should be drawn sharp at the screen's real pixel density, using a finer "@2x" picture file when one exists. Normal screens should look exactly as they do now.

Today `PictureCache::picture(path, size)` fits the file into `size` pixels, and `placeholder(size)` draws its "?" card at that same size. Both produce pixmaps with a ratio of 1. On a screen whose device pixel ratio is above 1, Qt upscales them, so the cards look soft. The cache is keyed on path and size only. I add a `ratio` parameter that defaults to 1.0, so existing callers keep their current behaviour. The pixmap gets size * ratio pixels and that device pixel ratio, so it still covers `size` logical pixels. Above 1, I read from the picture's "@2x" file when the helper in the other file finds one, and from the normal file otherwise.

The ratio also has to become part of the cache key, or a pixmap built for one screen would be returned for another. I also need to check that `clear()` and `cachedCount()` still match the new key. Callers such as the board should pass `devicePixelRatioF()`, the same way Form2 now does. Tests should pin down three things. At ratio 1, the pixels are the same as today. At ratio 2, the pixmap has twice the pixels and a ratio of 2, for both a picture and the placeholder. The same path and size at different ratios gives separate cache entries.